The combo filters count how many red numbers fall in each group, window or grid row and column with std::popcount. That ties the code to C++20's <bit> header and to a population-count instruction, and these checks run for every RedCombo. Where the processor has no such instruction, the count becomes a slow fallback. I want the combo path to give exactly the same keep or remove decisions as today without popcount. Ideally it is also cheaper per line, because filtering a basket runs these checks on a very large number of lines.

Today, for a RedCombo, GroupHitRule::Removes walks m_groups and compares std::popcount(group.Mask & line.Mask) against m_threshold. The golden-window rule adds up a popcount per window. The grid rule takes popcount of the rows and columns bitsets. Text lines go through CountHits instead, and I leave that path alone. On the combo path there is one popcount per group or window per line. What it actually asks is "how many of this line's six reds are in each set", and I can answer that from the reds themselves.

For the window rule the sum over windows of popcount(window & line) is the same as the sum, over each red, of how many windows hold that red. So while building m_windows I fill a 34-entry table, indexed by number, with that count. Removes then adds six entries. This is exact as long as line.Reds holds the same distinct numbers that line.Mask encodes, with bit n-1 standing for number n. That matches how the group constructor reads the masks, but it is worth confirming where BasketLine is built.

GroupHitRule needs one count per group, so a single total will not do. I pack the groups into nibbles of one 64-bit word. Each number maps to a word with a 1 in nibble g for every group g that holds it. Adding the six words gives per-group counts of at most 6. I start the sum at a bias of 8 - threshold in each group's nibble. Then count >= threshold holds exactly when bit 3 of that nibble is set, and a single AND with 0x888… answers "any group reached the threshold". This only holds if no nibble carries into the next. The largest value is 8 - threshold + 6, which stays below 16 for any threshold of at least 0. The bias must also not go negative, so the threshold may be at most 8. The thresholds here are small, and the golden rule uses 5. The other limit is the group count: sixteen nibbles. Both limits go in a comment, and I should check that no rule builds more than sixteen groups.

Because the tables have to follow m_groups, I put the setup in a protected Use(groups, threshold) and make the fields private. The golden-thirds rule's Prepare currently writes m_threshold and pushes into m_groups directly. It now has to build its three groups locally and call Use(…, 5). A default-constructed rule has a zero table and zero bias, so combos are never removed, which is what an empty group list did before.

The grid rule's rows has seven bits and columns has five, so a 256-entry bit-count table built by constexpr covers both. With that, <bit> goes away. The table needs <array> and <cstdint>, and whether they are already included needs a look. I do the same kind of constexpr lookup for ZoneOf in the zone-count rule, so the per-red work there is also an index rather than a branch chain.

A test should run every rule over a broad set of RedCombos and compare the result with a reference popcount implementation, or with the same line rendered as text. It should cover hits exactly at the threshold and one below it, and lines that hit several groups at once, where carries would show up. It should also cover the golden rule after Prepare, and a window total of exactly 2 against 3.